The application lacks a way to view a year's payments received, listed by receipt and totalled, with a chart by month. A window is wanted that lets the user pick the year, see the receipts, the totals, a monthly chart, a count of the shown receipts and notes on years that could not be read. It must be usable with a screen reader, with every control accessibly named and the year selector called "Anno".

The accessibility tests already build the register, payments and withholdings windows and check that unnamedControls finds nothing on them. Each test also spot-checks one accessible name, such as "CU: compensi" on txtcucompensi. The new year-receipts window is being wired into QtDialogs through showYearReceipts, with its own guarded pointer that owner() consults and the destructor deletes. The layout tests also get a filled view for it, with a year, a year list, a count string and problem notes. So it needs the same accessibility coverage as its siblings, or a screen reader user could land on a nameless grid or chart.

I'm following the existing pattern rather than inventing a new harness. The test constructs the window, asserts unnamedControls is empty and prints the offenders if not. It also pins the combo cmbanno to the exact name "Anno", since that label is what users hear when choosing the year. For the two grids, the month picture and the count and note labels, I only require a non-empty name, so wording can change without breaking the test. A chart drawn as a picture is the likeliest control to be left unnamed, which is why picmesi is checked by name.